At start-up the card manager decodes all of the card pictures, large and small, before the table window can appear. This makes opening the game slower than it needs to be. The window should be able to show itself while the card faces are still decoding. A missing picture file must still stop start-up right away and be named. A file that exists but cannot be decoded should be named once, after the table is shown, and the table should then close without storing anything. A game change made while the pictures are still decoding must show the new deuce faces.

Today `cCardManager::init` goes through every slot and loads the large and the small picture in turn. It throws `MissingPicture` at the first file that fails. The getters read straight from `cardImages` and `smallCardImages`. All the decoding work therefore happens before the window exists. `PictureLoader::prefetch` already spreads the work across threads, but it joins those threads before it returns, so the caller still waits for every file.

I want to split init into two steps. `startInit` only checks that each file exists, so a missing file is still reported at once, as it is now. It then hands the decoding to background workers. `finish` waits for the workers, builds the pixmaps, and throws `MissingPicture` for the first file that could not be decoded. It throws that only once. A second call, or a call when nothing was started, is not an error.

I could simply make prefetch asynchronous. That would not work on its own: the getters would then see images that are still empty, and a decode failure would have nowhere to be reported. So the getters have to call a `settle()` step that waits for and fills any pending slots. That is why the image arrays and the pending list become `mutable`. A getter must never throw. A broken picture shows up as a null pixmap there, and the error is saved for `finish`.

On the loader side, `notYetRead` must also skip paths that are already in flight. Otherwise a second prefetch would decode the same file twice. `read` needs the data directory passed in, because it now runs on a worker after the call that started it has returned. An `exists` check has to look at the density variants as well as the plain path.

`reloadDeuces` during the pending window is an edge case. If the game changes while decoding is still under way, settling must not overwrite slots 48..51 with the old faces. The new deuce pictures have to win.

The tests should pin down three things:
- Pictures decoded in the background match the ones `pictureFile` gives, the reloaded deuces show their new faces, and `finish` throws nothing.
- A file whose content is only "GIF89a": `startInit` does not throw, the small getter returns null, the large one does not, `finish` names 5c.gif once, and a second call to `finish` is quiet.
- At the window level, a broken 9d is reported in one prompt after the table opens, the window is hidden, and the stored balance stays unchanged.